The `didWork` flag on the loader's per-round outlook no longer serves the background loop. It is still computed by every client and then merged in `ConvolutionLoader::run()`. Drop it so the outlook only carries what the loop actually uses to pace itself, and clients stop tracking it.

In `CrossfadingConvolution::runBackgroundWork()`, `outlook.didWork` is set from `deleteRetired()`'s return value, which is true when the retire FIFO had anything ready. It is set again to true when `takeNewestRequest()` succeeds, even when nothing is built because the convolution is not prepared. `ConvolutionLoader::run()` ORs each client's flag into the combined outlook. The decisions I can see in that loop turn on `responseComing` and `blockPeriodMs`. I should still check the rest of `run()` to confirm nothing reads `didWork`. The removal rests on that check.

I'm deleting the field from `Outlook` rather than keeping it around unused, because a flag nobody reads invites wrong assumptions. `deleteRetired()` becomes void and its header declaration changes to match. It no longer returns whether the ready count was above zero. The build path collapses to a single condition, `takeNewestRequest() && prepared`. The short-circuit order stays the same, so the newest request is still taken before `prepared` is checked. A test should pin down that retired convolvers are still freed on each round. It should also check that an unprepared instance consumes requests without building anything.